Config text is handed to the loader as a pointer plus a length, and the buffer is not guaranteed to end at that length. Nothing pins down that a value running into the end of the given text is read only up to that end. If a digit, exponent or port character just past the length were picked up, a setting would change depending on whatever memory follows. I want coverage proving that integers, hex fields, floats (including a dangling exponent), strings and multi-value settings cut by the length read only what lies inside, and that key lookup respects the length too.

LoadConfigFromText takes a pointer and a size. Each setting's value is parsed from the text after its key. Number readers built on C-style conversions usually stop at a terminator rather than at a length, so I need to check every value path against the given size. The cases that need pinning are the ones where the character just past the end would extend the value: another digit, another hex digit, an exponent's digits, more port characters, or the tail of the last of several numbers. I don't want to assume the current readers all handle this. The test should state the expected result, and any reader that fails it gets fixed.

The simplest probe builds a full std::string and passes its size minus one or two, so the dropped characters are really there in memory. "Show FPS 12" cut by one must give 1. The same applies to Audio Options, Kinefeed Opts "1f" (the hex digit must be missed) and Kinefeed Delay "42" giving 4. "Eye Height 1.55" must give 1.5. Clamping shows up clearly: a Fol Pitch of "1" is held at 4.0, and an Editor FOV of "1e" must read as 1 and clamp to 2.0, not use the cut-off "2" as an exponent. "6e11" cut to "6e1" must give 60. Game Port "1234" cut by two must copy only "12". Exposure "1 2 3 44" must end with 4 in the last slot.

Key matching also respects a length, so I'll check ReadConfigWord directly. A key that is the entire text read ("Flip " with length 5) has to be found at its table index, which I look up by name instead of hard-coding. A near miss such as "lip " must return CONFIG_KEY_COUNT. This guards against an off-by-one where a match that ends exactly at the boundary gets rejected.